The response graph on the level, crossover and PEQ pages is invisible to screen readers. It has no name, and nothing reports what curve it shows. Blind or low-vision operators cannot tell what the graph displays. The graph should announce itself and give a short spoken summary of the response it currently draws.

Right now GraphControl paints everything itself. It is placed with PlaceControl, marked WA_OpaquePaintEvent, and Present only sets hasGraph_ and calls update(). Because it is a plain QWidget, assistive tools see a nameless box. I will call InstallPageAccessibility in the constructor, as the LevelSlider now does, and give the control the accessible name "Response graph". A small Describe method will take a graph::Curve and turn it into text using graph::ResponseSummary. The pages call it right after Present with the curve they drew. On the PEQ and level output pages that is curves.sum. On the level input page it is a flat curve filled with the input level. On the crossover page it is the db array copied into a Curve.

I set the description only when the text differs. The graph redraws on timers, and setting the same description again would probably make accessibility clients announce it each time. A test should check two things: a flat curve gives a stable summary, and calling Describe twice with the same curve leaves the description unchanged.